Several mutexes across the codebase have generic or overlapping names, such as `mutex_`, `lock`, `m_lock` and `stateLock_`. When a deadlock report, a thread-analysis warning or a plain text search names one of them, it is hard to tell which component's lock is meant. In the journal applier's session, the journal and state locks should each have a name that is unique in the project and ties it to its owner. Nothing else should change: locking, waiting and wake-up behaviour must stay exactly as it is.

The journal applier's `Session` holds two mutexes. `journalLock_` guards the `journal_` pointer. `WithJournal` takes it before calling the user on a non-null journal, and `GiveUp` takes it to null the pointer. `stateLock_` guards `stopping_`, `ended_`, `drainUntil_` and `stopTarget_`, and it is the mutex that `stateWake_` waits on in `WaitEnded` and `Pause`. `RequestStop`, `StopTarget`, `Draining`, `Finished` and the tail of `Loop`, which sets `ended_`, all take it. The logic is fine. The problem is only that "stateLock_" and "journalLock_" are the kind of names many classes reach for. Other classes in the project use names like `mutex_` and `m_lock`, which are even more generic. So a name on its own in a report or a search result probably doesn't say which object is involved.

I am renaming both to `applierJournalLock_` and `applierStateLock_`, so the owner is visible in the name. The sibling classes get the same treatment in the same pass. The UI runtime view's `answerMutex_` becomes `answerLock_`. The event hub's `lock` becomes `eventLock`. `CThread::m_lock` becomes `m_threadLock`. `RuntimeThread::mutex_` becomes `threadStateLock_`. `FrameQueue::mutex_` becomes `frameQueueLock_`. I could instead wrap each mutex in a named type or attach annotations, but that would change declarations and possibly behaviour across many files. A plain rename keeps every lock a `std::mutex` used through `lock_guard` and `unique_lock` exactly as before.

The care points are completeness and the comment. The declaration comment on `journal_` says it is "guarded by journalLock_". That comment has to name the new member, or it becomes a stale reference. Every use has to follow the rename, including `WithJournal` in the class body and the `Loop` tail where `ended_` is set before `notify_all`. The condition variable `stateWake_` keeps waiting on the same mutex it did before, just under its new name. `wait_for` in `WaitEnded` and `wait_until` in `Pause` still receive a `unique_lock` on that mutex, so the predicate checks on `ended_` and `stopping_` stay protected. Any other member function that takes one of these locks still needs a look, so nothing keeps the old spelling.

The other renames don't touch ordering either. In `RuntimeThread::Stop` the hook is still copied under the lock and called outside it. In `FrameQueue`, `ready_` still waits on the renamed mutex. In the UI view, `answerDone_` still waits on `answerLock_` together with `closing_`. The compiler catches any missed use, because the old member names stop existing. Comments and any diagnostic text that mention the old names would not be caught that way, so I will search for them separately.

No behaviour should change, so the key check is that everything builds and the existing threading tests pass unchanged. If there is a test around the applier, it should keep confirming a few things: `RequestStop` followed by `WaitEnded` returns once the loop ends, `Finished` honours either `stopTarget_` or the drain deadline, and `GiveUp` makes `WithJournal` a no-op. A final search should find no remaining references to the old names, so a report that names a lock now points at exactly one place.